When a host restores a saved state on its own thread, the plugin swaps in the new parameter tree but postpones clearing the undo history to a later message-thread callback. Until that callback runs, the message thread's undo still holds steps that refer to the tree that was just replaced. Undo could then take back a module order or slot file that actually came with the restored state. A restore should record nothing undoable and should leave no stale history behind, whichever thread the host uses.

Right now applyStateTree calls parameters.replaceState only when it is on the message thread. Off that thread it assigns parameters.state directly and posts a callAsync that clears undoManager's history later. That leaves a window in which canUndo() is true for edits to a tree that no longer exists. The current test even asserts this: canUndo is true before pumpMessages and false after. I take the split out and call replaceState on every thread. The split was there because replaceState clears the history on the host thread while the message thread might be using it. That concern is handled by existing locking. The parameter tree's own lock keeps the swap and clear apart from its flush of values through the undo manager on the message thread. loadLock keeps them apart from our own users of undo there. Host-thread slot loads already get no undo manager through undoForThisThread, so nothing else touches it off the message thread. I update the comments in setStateInformation and at undoForThisThread to say this.

The test becomes ARestoreOnAHostThreadRecordsNothingForUndo. After the host thread joins, the module order is still "E,D,C,B,A" and slot 0 still holds f.ampA. It then checks, before any message pumping, that canUndo() is false and that getNumActionsInCurrentTransaction() is 0. The test pumps messages at the end so leftover async work drains, and I adjust the header comment to match.